Atomic file writes depend on POSIX `struct stat`, so saving scenarios, backups and whole files cannot build on Windows, or does not behave properly there. Saves should work on Windows too: the replacement file keeps the old file's security, attributes and streams, and no owner or mode warnings appear there.

Right now `WriteFileAtomically` takes a `const struct stat*` describing the file being replaced. Its callers fill that in with `::stat` and `::lstat` and check `S_ISREG`, `S_ISLNK` and `errno` directly. `ReadWholeFile` carries its own `#ifdef _WIN32` open helper. The header forward-declares `struct stat`, so every caller is tied to the POSIX layout. On Windows, owner and mode don't mean the same thing, and the system's own replace call already carries security, attributes and streams across. So I'll hide the stat behind a portable `FileStatus` with `regular` and `directory` flags, plus a `posix` member for the POSIX path. I'd rather do that than scatter more `#ifdef`s through each caller. The header then includes the new systemfile header instead of forward-declaring `struct stat`.

Every caller has to change along with it: scenario SaveAs, the backup writer, WriteWholeFile and ReadWholeFile, and checkScenarioPath. Errors are returned as codes instead of read from `errno`, and missing-file detection moves behind a helper. I'm also dropping the clock_gettime start time from RemoveStaleSaveTemps. That routine still needs a look to confirm it handles this on its own. Tests should check that owner and mode are still kept on POSIX, that a symlinked backup is still refused, that a directory or FIFO read still fails with the right message, and that a missing path is still reported as "not found".